Setting a file comment or the archive comment on an archive split over several disks is accepted today. The directory is marked changed, and a later write would try to update an archive that cannot be rewritten that way. Such edits should be refused with a clear error and leave nothing changed.

Right now SetFileComment calls Entry(index)->SetComment and sets endCentral_.Changed. SetZipComment calls Count(), then sets the comment on endCentral_ and marks it changed. Neither looks at Spanned(), which is true when numberOfDisks_ > 1. So a split archive can be flagged for rewriting, and we probably have no path to carry that change back to the disks correctly. I'll add one small protected helper, CheckUpdatable, that throws EZipError "Archives split over several disks cannot be updated". Both setters call it, so the message lives in one place, and any future mutator can reuse it.

Order matters. In SetFileComment I fetch the entry first, so a bad index still reports its own error. Only after that do I check updatability, and only then mutate anything. In SetZipComment the check follows Count(), which probably loads the directory and so sets numberOfDisks_. I'll note the new behaviour in the header comment. Tests should cover a spanned archive with both setters: each throws that message, the comments are unchanged, and Changed stays false. A single-disk archive should still accept both edits.